The fake DVR used in tests sends its scripted frames once and then goes quiet. A real recorder keeps streaming until the client sends another request. Tests need the fake to be able to keep streaming like that, so that client behaviour under a continuous stream can be exercised.

Today Stream sends each scripted frame in order and stops early if a frame is dropped mid-way. It then returns false only when dropAfterFrames equals the frame count, and true otherwise. After the list runs out nothing more arrives, which does not match a recorder that streams continuously. I want a script option that loops the frames. After the scripted pass, and unless the script says to drop, I wait up to frameIntervalMs for the socket to become readable. If the client has sent something, I return true so the caller can handle the request. Otherwise I send the next frame, cycling with i modulo the frame count, and I keep the sequence index rising past the list length.

An empty frame list with repeat set must not spin, so the loop guard checks for an empty list. A failed send still returns false. The script struct needs the new flag, defaulting to off so existing scripts behave as before. A test should check that frames keep coming with increasing indices, and that a client request ends the repeat cleanly.